Driving the app through the test console hits three gaps. A mistyped character in a field cannot be fixed, and a field cannot be emptied. Picker wheels and date wheels cannot be set at all. When the app hands an address to the system to open outside it, nothing in the console shows this. Wanted: backspace and DEL in typed text delete the character before the cursor, a way to clear the first responder's text, a way to turn a wheel to a row value or a date such as 1990-05-17, and a printed "opened outside: ADDRESS" line before the answer.

The console today has commands for tap, scroll, back, type, wait and dump. type only adds text to the first responder, with a trailing "\n" standing for return. I plan three new pieces. type will treat backspace and DEL as the keyboard's delete key. clear will empty the first responder. pick will turn the visible PickerView to a row reading VALUE, or turn a DatePicker to a date written like 1990-05-17. Both type and clear need the view that currently takes typing, so I am pulling that out into a shared helper, typingTarget(), which needs a forward declaration of View in the header. When nothing takes typing, clear must fail with the same error type gives, "nothing takes typing now: tap a text field first". A delete in an empty field should do nothing. Scripts write backspace as the two characters \b, so I need to check how type decodes escapes.

For outside addresses, I would rather not hook each place that opens one. Each answer will instead ask the application which addresses it has opened, probably through the test peer. openedTold_ counts how many of those have already been printed, and openedOutside() returns the newer ones as lines placed before the answer. Wheels also appear as screen items, so tap's text matching should skip them. Tests should pin down: "coastx\bal walkz\x7fs" typing "coastal walks", clear emptying the field, clear's error with no responder, and picking a row and a date.